Naming a list is handled unevenly. "Ny liste" and "Gi nytt navn" use a bare text prompt, so a bad name is only caught after the prompt closes, as a separate message, and the user has to start over. "Legg i liste" checks only when OK is pressed, and its drop-down can complete a typed name into an existing one. A letter that Windows-1252 lacks is quietly stored as "?". All three should check the name while it is typed, keep OK off and say why. In "compare rams", an error shown after OK should update and disappear as the numbers are fixed.

Today NyListeClick and NyttNavnClick call SporNavn, which wraps QInputDialog::getText. Any non-blank answer is trimmed and passed to Ny or GiNyttNavn inside Endre, and any refusal is reported through Melding after the prompt has closed. The user then has to reopen the prompt and retype the name. TVelgListe, used for "Legg i liste", is a real dialog, but it holds a TLister reference and checks only in accept: an existing list passes, anything else goes through ListenavnFeil. Its editable QComboBox keeps Qt's default completer, so a name typed as a prefix of an existing list can be completed into that list. No path checks whether the letters fit Windows-1252, so a character outside it becomes "?" on disk.

I want one dialog for all three questions. TVelgListe gets a general constructor that takes a title, a question, the choices, a suggested name, a help line and a check function. With no choices it shows a plain QLineEdit. With choices it shows the combo box, and I point Linje at the combo's own line edit so the rest of the code needs only one field. The "Legg i liste" constructor becomes a delegating one that builds its choices and its check from the TLister, so the stored reference goes away. I turn off the completer so a typed name stays exactly as typed. I prefer this to adding validation around QInputDialog: that dialog cannot keep OK disabled or show an error in place, so the check would still only run afterwards.

Sjekk trims the text, returns nothing for an empty name, and rejects any code point that maps to "?" in Windows-1252, except "?" itself. Otherwise it returns what the supplied check says, falling back to ListenavnFeil. Folg runs on every textChanged and once at construction. It enables OK only for a non-empty name with no error, and shows or hides the error label. accept repeats the check, and for an empty name it uses ListenavnFeil's message, because accept can be reached without the button, for example from a test. For a rename, the check must let the list keep its current name. The callers pass something like lister_.NavnFeil(navn) and NavnFeil(navn, gammelt), and I still need to confirm that TLister offers those and that they match what Ny and GiNyttNavn refuse. The refusal after Endre stays as a second guard.

For tests, SporNavn becomes KjorDialog, which takes the QDialog and returns its result. By default it calls exec. A test can cast to TVelgListe, set Linje, call accept and return result(). The existing rename test in the list-window tests has to move to this form, and QInputDialog is no longer needed here.

TSammenlignVerer has the same weakness in a smaller form: once OK is refused, the error stays even after the numbers are fixed. I move the parsing into a const Sjekk and remember in provd_ that OK has been refused. From then on a textChanged handler keeps the error in step with the field. Before the first refusal nothing is shown, so a half-typed list is not flagged. TVelgVerer probably gets the same treatment, with the radio button also re-running the check.

Tests should pin down several things. A name with a letter outside Windows-1252 keeps OK disabled and names that letter in the error. An empty field disables OK but shows no error. An existing list is accepted in "Legg i liste" and refused in "Ny liste". Renaming accepts the old name. Typing a prefix of an existing list keeps the text as typed. In the compare dialog, the error appears only after a refused OK and clears once valid numbers are typed.